The printer-system interface and its value types (the destination list, a destination lookup failure, the properties-dialog settings and outcome, the job ticket and the job stream) live in the platform layer. The destination facts they travel with already belong to the print layer. Printing code therefore writes platform-qualified names everywhere, and the CUPS backend and the test fake mix the two namespaces in a single signature. These types should live with the rest of the printing code under the print namespace, and the platform backends should implement the interface from there. Printing behaviour must stay exactly as it is today.

Right now CupsPrintSystem sits in velno::platform and derives from an unqualified PrintSystem. Its signatures name DestinationList, DestinationFailure, DialogSettings, DialogEnd, PrintJobStream and JobTicket without qualification, and its body names kPrinterNameHasNul the same way, because those live in platform too. Yet destination_facts already returns print::DestinationFacts, so one declaration crosses namespaces. On the print side, list_printers, get_printer_devmode, show_printer_properties, dialog_settings and clean_printer_list all spell out platform::PrintSystem, platform::DialogSettings and platform::DestinationList. The fake system in the testing code is in the same state. The interface is really the print module's contract. The platform only supplies implementations of it.

I'm moving those types into print. The backend then qualifies them as print:: from inside velno::platform, and the print-side code can drop the prefix. I could leave the types where they are and add using-declarations or aliases in print. I'd rather not, because then every type has two valid spellings and it's still unclear who owns the contract. Window stays in platform. It is a platform concept, and show_printer_properties keeps taking platform::Window&.

Behaviour must not move at all. In destination_facts, a name containing a NUL, a missing CUPS library and a null result from cupsGetNamedDest all still produce a failure with found set to false. A null cupsCopyDestInfo still produces found set to true. run_properties_dialog still returns DialogEnd::failed, and start_job still hands off to start_cups_job. Some of the qualified returns no longer fit on one line, so I'm wrapping them and the long signatures. Nothing in the logic changes.

Several other places have to change with this. The CupsPrintSystem header needs the same qualifications. The fake's FakeJobStream, FakePrintSystem and FakeJobRecord need to switch to print::JobTicket, SheetLayout, JobError and ImageBuffer. The print implementation files lose the platform:: prefixes. The declarations of the types move, along with kPrinterNameHasNul. Any other backend, probably a Windows one, needs a look for the same references. Mostly this gets pinned down by the build. The existing tests that map found to kDevModeFailed or kPropertiesFailed, and not-found to kOpenPrinterFailed, should pass unchanged, and that confirms the failure flags came through the move intact.